When a batch run fails, its JSON result line only gives a free-text "reason", and the history file records just "failed". A script that drives many modems cannot tell an unreachable modem from a refused release, a full disk or a pulled network interface without matching English sentences, which break whenever the wording changes. Every result line should carry a stable, machine-readable failure code, or null when the run succeeded. This includes the early "cannot start" lines, the interrupted line and a station that died. The same code should be stored in history entries, and the printed hint should follow from it.

Today a failure is described in two unrelated ways. `report` writes `reason`, which is either the notice box text or `reason_`. `hint` then guesses the hint from `Notice::Kind`, from the exit code, and from searching the detail for "No space left". It also checks separately whether the interface has a bind problem. Nothing a script can rely on comes out of this, and the history entry only gets `OutcomeText`. What I want is one `FailureCode` that travels with `OperationResult` as `reasonCode`, is set where the failure is decided, and is written out as `reason_code`.

The cleanest place to set it is `Operation::finish`. Interrupted and unreachable outcomes map directly. A notice maps through `FailureCodeOf`, which is probably where the disk-full case now lives instead of the string search. An inner step's code carries up through `runInside`, and a channel that failed without saying why falls back to FTP error. In batch mode I still have to set codes myself wherever the file builds a result by hand. That covers the refused release, the version-unknown refusal, verify's missing reference or unreachable modem, the mismatch, and `check`'s unreachable or failed checks. A small `Failed(outcome, code)` helper replaces the repeated three-line result builds. `unusable` takes a code as well, so the interface problem and the unusable folder are told apart, and the interrupted line in `guardTick` gets its code too.

The outcome is adjusted in `ended`, so the code has to follow it. When the modem comes back after a restart and the result becomes Done, the code must be reset along with `failure`. A wrong version after the restart gets WrongVersionAfter. A run turned into Failed because the version is unknown gets VersionUnknown. A lost interface or an unreachable exit overrides whatever came before. In `report` I keep the existing rule that an interface taken away under the run is named rather than the modem. If `bindProblem` is non-empty, the code becomes InterfaceGone. `hint` then becomes a plain switch on the code, so the hint and the reported code cannot disagree. The key is always present: it is null on success, and also null if some failure somehow carries no code. In that case no hint is printed, which matches the old default branch printing nothing. Verify sets VerifyMismatch even when the images match, but `report` only reads the code when the exit code is not done, so a match still reports null.

The operation list is duplicated in several places. There is the local `OperationName` switch here, the `BatchOptions::Operation` enum, the `Recorded` name list in the recorder, and the parser's if-chain. I'm folding these into a shared `OperationKind` with `OperationName`, `OperationKindNamed`, `InBatch` and `ChangesModem`. Because the kind now includes Address and Restart, the switch in `operation` must list them to stay exhaustive, even though batch parsing rejects them through `InBatch`. The `changed.connect` calls become `add` to match the signal interface used elsewhere, which still needs a check.

Outside this file, the recorder writes `reasonCode` only for results that are not done. The supervisor's died-in-unit line and history entry get StationDied.

Tests should check several things. A successful run emits `"reason_code": null`. Each hand-built failure path emits its specific code. An interface removed mid-run reports InterfaceGone even when the modem code differs. A modem that comes back after a restart with the right version clears the code, and one with the wrong version reports WrongVersionAfter. The hint printed matches the code. History lines carry the code for failed and interrupted attempts but not for done ones. Unknown batch operation names, including "address", are still rejected with the same error text.